When deleting several selected patients, some can be kept because another program holds their folder. Today the warning only says how many were kept. It should also say what held each folder, the way filing and document-move messages now name the program and where it runs, so the user knows what to close or wait for.

Right now WBrisolt::DestructionSelection gathers the selected patient numbers and calls DelPatient on each. It counts the failures in kept and passes only that count to DestructionWarning::patientsKept. Elsewhere the busy messages are becoming specific, naming the folder and the holder, for example "occupé par Ormelin, ouvert dans une autre fenêtre de ce poste". Patient deletion should give the same detail. DelPatient is the call that runs into the lock, so I'll let it report the holders through an optional out-parameter, a QList<FolderLock::Holder> I pass in. The second argument stays nullptr. patientsKept then takes that list together with the count. A patient kept for some other reason probably adds nothing to the list, so the count and the list can differ in length. patientsKept has to handle an empty or shorter list and still word the count correctly.

DelPatient's signature and patientsKept both still need a look and must change to match. Other callers of DelPatient should keep working because the new argument defaults. A test should lock a patient's folder from a second program and check that the warning names that holder. It should also cover a kept patient with no holder recorded.